When Setup is run a second time and the user (or a silent run) installs into a different folder than the existing installation, the earlier installation is simply left in place. The result is two copies, with stale shortcuts and a file association that may still point at the old folder. Setup should handle an earlier installation found at start as follows. An install into the same folder updates it. An install elsewhere first removes the earlier one, when the user agreed to that or the run is silent. Anything that could not be removed should be logged and, in an interactive run, reported. If Setup itself runs from inside the earlier installation, it must refuse to move it.

Right now InstallSteps checks the chosen path with CheckInstallPath, which in a silent run can log a message and stop. After that it installs without regard to what was already on disk. The wizard side now finds the earlier installation in FillDefaults through the "/U" shortcut row and keeps it in earlier_. AcceptFolder asks on leaving the folder page and stores the confirmed folder in removalConfirmed_. What is still missing is the install step that acts on that answer, so I am adding ReplaceEarlierInstallation and calling it right after the path check. When it returns false, InstallSteps closes the log and returns, the same way the silent path failure does.

The decision has to come from the same WhatToDoWith used by AcceptFolder, so the page and the install step cannot disagree. For none and update it returns true. For setupInside, a silent run never saw the page, so I log SetupInsideText and stop; an interactive run also shows the error. For remove, an interactive run only removes if removalConfirmed_ matches the folder under ComparablePath. If the folder does not match, the installation is kept and the run goes on. A silent run removes without asking.

The removal goes through RemoveInstallation and keeps the UI responsive by calling ProcessMessages. An exception means nothing was removed, so I record its message as an unremoved item. I clear earlier_ afterwards so the removal cannot happen twice. A failed file-type removal is dropped from the report when that installation never registered the type. Every other item is logged and shown in one warning when not silent. Tests should pin down the plan choice between the same folder, another folder, and Setup run from inside the installation, including paths that differ only in letter case.